The day command can scrap a control but cannot undo that. A control scrapped by mistake stays scrapped. Users need a way to restore a scrapped control from the day command so the day is scored again from the downloads already kept, without redoing work.

Today DayCommandOptions carries the list of non-finisher numbers to toggle and an optional scrap control. dayCommand selects the day, toggles the marks, scraps the control, rebuilds the day if anything changed, and prints the matrix counts and day score lines. Scrapping only goes one way. I'll add an optional unscrap field, defaulted to empty so existing aggregate initialisations that set only nonFinishers and scrap still compile. I'll also update the comment on dayCommand. Restoring will rescore the day from the kept downloads. It does not need a re-download, so it should fit the same rebuild step that already runs when something changes.

The implementation still needs checking. Unscrapping a control that isn't scrapped, or that is out of range for the day's control count, should probably be reported as an error rather than ignored. I also have to decide what happens when scrap and unscrap are both given, especially for the same control. The CLI argument parsing needs a matching flag. Tests should cover three things: scrap then unscrap gives the original day scores back, unscrapping forces a rebuild, and an invalid unscrap is rejected.